Colour handling around alpha is wrong today. Frames are written with colour and alpha mishandled for integer files, and images are read without honouring the colour space the file states. A non-linear curve can end up applied to colour already multiplied by alpha, which gives wrong edges on semi-transparent pixels. Reading and writing should convert between the file's space and linear premultiplied colour correctly, for straight and premultiplied alpha alike, and for buffers with more than four channels.

At present this header offers convertColour plus premultiply and unpremultiply, and those two assume four-channel RGBA. The writer needs to encode strips that interleave the frame's colour with pass data, so the strip stride can be larger than four. I am adding a channels parameter that defaults to 4, so existing callers stay unchanged. I am also adding decodeToLinear and encodeFromLinear, which run the correct sequence: unpremultiply, apply the curve, then premultiply again. The curve must only ever see straight colour. When the conversion is an identity, premultiplied colour passes through untouched, which avoids a lossy divide. Integer files are written straight and the writer is told so. Reading asks for unassociated alpha. The reader should trust the file's own "oiio:ColorSpace" only when a processor to linear exists, which is what decodable checks.

Two edge cases matter. A transparent pixel unpremultiplies to black. Channels beyond the fourth must be left alone. Tests should round-trip an 8-bit sRGB PNG with half-alpha pixels and check the linear premultiplied values. They should also check a float EXR that stays premultiplied and linear, and a five-or-more-channel strip where the extra channels come through unchanged.